Today, image formats that draw the same way whatever their file size still plug into the format table through a wrapper. Each of them exposes a plain draw routine taking the screen and a buffer, and the table adapts each one by hand to the shared decoder signature, which takes the screen, the bytes and the file size and returns a failure. The MGS format is one of these. I want every format, MGS included, to meet the decoder signature itself, so the table can point straight at it and all formats plug in the same way.

Right now DrawMgs takes the screen and a span named buffer and returns nothing. It sets the border from MgsBorderColor, using the two border bytes. It picks a row of MgsAttributeModeTable from the mode byte. Then for each of the ScreenHeight lines it reads two bitmaps, 32 bytes per line, and two colour areas, 64 bytes per line. A line whose third of the screen has no colours of its own reuses the colours of its character row's top line. The table wraps DrawMgs through the DrawWhole template, which calls it and returns std::nullopt. The Decoder alias and that template sit in the table's header. Other formats are moving to a shared decoder header, so the adapter is going away, and MGS has to fit the decoder signature on its own.

I'll rename the function to DecodeMgsFile and give it the (Screen&, span bytes, uint64_t fileSize) signature. At the end it returns std::nullopt. MGS has one layout, so the size goes unused, and I'll leave the parameter unnamed in the definition. That is simpler than keeping DrawMgs plus a one-line forwarding decoder, which would just bring the wrapper back per format. I'll rename buffer to bytes to match the other decoders. The drawing logic itself stays as it is. The MGS header switches from screen.h to decoder.h for ReadFailure, and its comment and declaration get updated. The table row for .MGS should then name DecodeMgsFile directly. I still need to check that nothing else calls DrawMgs.

A test should decode a known MGS buffer and check two things. First, that the pixels and border match what DrawMgs produced before. Second, that the result is nullopt for any file size passed in, including one far off MgsCapacity.